The ECoS station window builds its own protocol commands: power on and off, locomotive import requests, function-existence batches, and the handling of bus reports about the locomotive list. Because of this, none of it can be tested without the GUI. The station object should issue these commands and keep the locomotive-list state itself. The window should only ask, confirm with the user and show progress. Nothing may be sent while unconnected. A locomotive id that is not plain digits must not be spliced into a command. Behaviour for the user should stay as it is today.

Today TEcosFenster writes the ECoS commands itself. MessagePOWERON and MessagePOWEROFF send "set(1, go)" or "set(1, stop)" when EC2Verbunden is set. LoksEinlesenButtonClick loops over LokListe and sends get of addr, name, protocol and the variant's description word, then remembers the last id in LetzteLokID. EineLoksEinlesenButtonClick asks either the full state (symbol, dir, speed, speedstep, func and funcsymbol 1..16) or locodesc plus funcexists up to FV.LokFunktionen, depending on the variant. It sets FunktionLokID and FunktionNr when the variant wants that. MessageLOK_DATEN_1 and MessageRecieveLOKECOSID_OK mark list entries InDatenbank. All of it reaches into the station's list and connection from the window, so none of it can be tested headless.

I move these into TEcosStation as plain members. These are PowerSetzen, LokSpeedSenden, LokDirSenden and LokFunkSenden (request control with force, then the set), MagnetSchalten, MagnetArtikelEinlesen, S88Einlesen, AlleLokDatenAbfragen, LetzteLokMerken, EineLokAbfragen and LokFunktionenAbfragen. There are also the report handlers: LokInDatenbankAdresse, LokInDatenbankId, and the per-line Lok…Gemeldet handlers for address, name, protocol, description, function description and function existence. The alternative would be a thin command builder the window still calls and sends from. That would leave the connected check and the LokListe bookkeeping split across two places. Keeping the state (LokListe, the last locomotive id, the function symbol table) in one object is simpler. The function symbol table becomes a station member, TLokFunktionTabelle, and the window keeps a reference to it. That needs EcosLokListe.h in the header.

The station can't touch the menu or the waiting panel. So the window interface gets LokEinlesenFertig(bool HinweisAus). It re-enables EinlesenMenu and, with HinweisAus, hides BitteWartenpanel. The station calls it when the import it drove ends, probably when the last locomotive's description arrives, or when an empty function-existence line closes an ECoS 1 batch. The window keeps the MessageDlg confirmation and sets the waiting text before handing off.

Edge cases: every sender returns without sending when not connected, which replaces the scattered EC2Verbunden checks. An id that is not all digits, such as "1000, stop); set(1", must send nothing and leave a log-book line, so it cannot change the command. EcosLokId already expresses that test. MagnetSchalten must skip a number with no station id in MagnetArtTabelle. LokFunktionenAbfragen returns false when no linked locomotive qualifies. That lets the window avoid leaving the menu disabled, though that caller's handling still needs a look. LokInDatenbankAdresse keeps the connected guard the old handler had.

The tests need a fake window that can skip the log-on at connect, so the recorded traffic is only the command under test. It also has to record LokEinlesenFertig. A table-driven test should pin down the exact texts: "set(1, go)", "set(1, stop)", request plus "set(1000, speed[40])", and the direction command with its odd "set(1000 , dir[0])" spacing. It should also cover function value 3*65536+1 becoming "func[3, 1]", the accessory request plus state, and funcexists for 1 and 2. Every case must send nothing while unconnected, and the foreign id and the unknown accessory must send nothing even when connected.